The first sort of the customer list without a search is slow. Sorting by a list column such as name makes the app read and order the whole table before the first page appears. Later pages are cheap, but users see that first page, and it is the slow one. A large search sorted by a non-default column pays the same whole-table cost.

Wanted: a sort without a search should show its first page quickly, at about the cost of sorting the rows up to that page. Orders kept from earlier work should still be used when they exist. A benchmark should cover this first-sort case.

Today, when there is no search and no kept order exists for a non-default sort, page_from_kept_order calls index.orders().make(db, order, *stamp). That reads the whole list in that order once, so later pages and the type filter become slices of kept->ids. The first page pays the full sort of the table. That is the cost I want gone. The page statement's ORDER BY with a limit only has to sort the rows up to its page, and that is several times faster. So the function should use a kept order only when one is found, never build one, and otherwise return false so count_then_page does the work.

search_matches_in_order has the same problem from the other side. With kOrderAtLeast or more matches it builds a kept order for any order. For the default order that is fine, because the default order is read off its index. For any other column, building it means sorting the whole table, which costs far more than letting SQLite sort the matches. I'll restrict make there to is_default_order(order), and reword the kOrderAtLeast comment to give that reason. When a kept order already exists for another column, both paths still use it. Dropping all kept orders would throw away work that is already paid for.

One edge: the type filter used to be served as a slice of a freshly made order. Without one, it goes to the SQL page path. That path should be correct, but I want to check that it applies customer_type the same way. For the benchmark, BM_FirstSearch gains case 4, a sort with no search. Its check that the background copy was taken over must be skipped when the case has no search, because a sort alone does not trigger that takeover. The test should pin down the first-sort time for both ways.